The body-name table in the chart code is hard to read and does not sit the way our code formatter lays it out. It packs four name/abbreviation pairs per row, and long entries such as the Waldemath and Lilith-true pairs break the column alignment, so a formatting pass rewrites the block. That noise would then appear next to the functional work happening in the chart computation. I want the table in the layout the formatter settles on, so future formatting passes leave it alone. No name, abbreviation, order or count of bodies may change.

The kNames array maps each body, in order, to a display name and a short abbreviation, from NoBody with an empty abbreviation through Ixion. It is a constexpr std::array of BodyName sized by kBodyCount. Today it is written four pairs to a row with hand-padded columns. The padding cannot hold once an entry is as wide as {"Waldemath", "Waldemath"} or {"LilithTrue", "Lilith true"}. Rows drift out of line, and the formatter reflows the block whenever it touches this file, probably because the file is being formatted alongside the chart computation rework.

I will lay the table out two pairs per row, which is probably the formatter's own output, and keep the left column padded so the second pair on each row starts at the same place. I could instead fence the block off from the formatter or keep four columns with wider padding. I'd rather not. An exemption needs upkeep, and wider padding still breaks the next time a longer name is added. Taking the formatter's layout means the next pass leaves this block unchanged.

The one real risk in a reflow like this is dropping, duplicating or swapping an entry without noticing. The index into kNames is the BodyId, so a shifted entry would quietly mislabel every body after it. I will check that the order is exactly as before: the Cusp2, Cusp3, Cusp11, Cusp12 run, PartOfDaimon before Lilith, and Varuna and Ixion last. There should still be kBodyCount entries; the array size catches an excess at compile time but not a shortfall, so I'll count by hand as well. Nothing else in this file needs to change. A test should pin each BodyId's name and abbreviation, at least the first, last and a few in the middle, so a later reorder fails loudly. Running the formatter again should leave the file unchanged.